The test server helper can start and stop PostgreSQL, but it cannot simulate a power cut. There is no way to crash the server so that it comes back with only what its last checkpoint wrote and with a transaction counter that has fallen behind ids it already handed out. Tests need this to check that the application does not silently overwrite or lose work a client believes it saved.

Today start() runs pg_ctl with a port, socket directory, listen_addresses and fsync=off. With those settings, autovacuum and the background writer can push pages to disk at any moment. That means a test that kills the server cannot know which rows survive. To make a crash reproducible, I turn off autovacuum and set bgwriter_lru_maxpages=0. Then nothing but the test writes, and only a checkpoint puts table data on disk. The tests probably issue a CHECKPOINT themselves before the cut.

For the crash itself I use pg_ctl stop in immediate mode, which is an abrupt stop like a power loss. Then pg_resetwal -f with -x throws away the WAL written since the checkpoint and sets the next transaction id, and I start the server again. I'd rather reset the WAL than rely on normal crash recovery, because recovery would replay the log and nothing would be lost. The caller passes the id explicitly, so the server reuses ids it had already given out. That lets tests exercise the cases of a lost commit and a lock released by a restart that the row-print checks elsewhere guard against. The method returns true only if all three steps succeed and the server takes connections again. A test should pin down that the rows written before the checkpoint are there after the restart and that changes written after it are gone.